When a line is added from the entry boxes on the order screen, the money arithmetic is spread through the screen code. That covers defaulting the quantity, multiplying the price, applying the percent discount, adding up the discount, tax and total, and rounding to cents. Part of the result exists only as text written back into widgets. None of it can be checked without driving the screen. I want this arithmetic to be testable on its own. The outcome must stay exactly the same, including the price box's habit of reading "0" as empty, so that ticket totals and tax cannot drift unnoticed.

Today addLineFromEntryBoxes works its way through the boxes. If txtqnt holds no number or zero, it writes "1" there. It reads the quantity back with leadingNumber, and when that is not 1 it multiplies the price and writes the result into txtprice. It applies the discount fraction from txtdiscount and adds the line discount into txtdicountholder. It writes price less discount into txtprice in "0.00" form. Finally it reads txtprice once more to add the cent-rounded tax to taxholder and the rounded total to lbltotamountleft. Each step depends on what the widget did with the text it was given. That is why the logic can only be exercised through the UI.

I plan to move this into a pure function in entryrules. It will take a plain struct: the price, quantity and discount texts, the tax rate, the tax so far, the total caption and the discount-total text. It will return the quantity, amount, tax rate, discount, new tax total, and optional total and discount total. The screen then applies only the results. txtqnt gets the quantity. txtdicountholder and lbltotamountleft change only when their optional values are present, which keeps today's behaviour: the discount holder is left alone when no fraction applies, and the label is left alone when its caption is no number. The ticket line takes money.amount, money.quantity, money.taxrate and money.discount instead of rereading the boxes.

The delicate part is that the old code wrote into txtprice and read it straight back. According to the new header, the price box empties itself on "0". The function therefore has to mimic that: any amount that comes out as "0" on the way is treated as empty. A few cases need care. A discount box of "0" leaves the amount as it was written. Any other text, whether a number or not, rewrites the amount in "0.00" form. Non-numeric discount text reaches the "0.00" rewrite but adds nothing to the discount total. The insertion rule that puts a line before the first row for more than one now reads leadingNumber(money.quantity). The screen will no longer write the final amount into txtprice, so I still need to check whether anything after this reads txtprice expecting the multiplied and discounted value.

Tests should pin down several things. The quantity defaults to "1" for empty or zero input. The price is multiplied by the quantity. A percent discount reduces the amount and adds to the discount total. A "0" discount leaves the amount untouched. An amount that reduces to zero reads as empty. Tax and total are rounded to cents at every line. A non-numeric total yields no total.